When a KeePass 2 entry's expiry, or its TOTP secrets, are written into the notes, the front end cannot tell. It still lists the expiry as not carried, and it cannot warn that TOTP fields disagree or could not be read. The front end needs to know what the notes hold.

The C entry points already expose per-entry facts. PE_HasPasskey tests a bit of entry(pEntry)->facts, and PE_GetExpiry gives the expiry. The library now writes an "Expires: " line and "TOTP: " lines into a KeePass 2 entry's notes. The front end only sees hasExpiry, so its NotCarriedOf still reports "expiry". It cannot know about conflicting or unreadable TOTP fields at all. Rather than add one int32_t getter per fact, I'll return a single uint32_t bitmask of KPL_NOTES_* bits. That keeps the export surface small and leaves room for later bits.

The expiry bit is set when e->expiry is non-zero and kLocalExpiry is clear. An expiry that is not a KeePass 2 one was probably not written as a line. The TOTP bits come straight from the new kTotpConflict and kTotpUnreadable facts set in buildRecords. A null entry returns 0. Tests should pin down each bit and 0 for 1.x.